The HTTP front end has two gaps. It serves only origin-form targets, so an absolute-form request such as one sent through a proxy is not routed to its path. A HEAD request that is refused still gets a body. It should also reject malformed field lines and an HTTP/1.1 request without Host. Correct framing matters because a proxy in front may read such lines differently.

Today the head parser fills strTarget from the request line and leaves strMethod to be set later. Refuse gets only the target string and always clears conn.bHead, so a refusal of a HEAD request carries a JSON body it must not have. I will have the request-line reader fill strMethod as soon as it is there. Refuse then takes the whole Head and sets bHead from the method. The header comment and the NotHttp note have to say this, and they should record that strTarget holds origin form.

For absolute form I will cut the target once, in the parser, down to its path and query. That way routing, the records and status bodies all see the same text, and I don't touch each consumer. An empty path becomes "/". The authority is not checked. A bare "*" passes only with OPTIONS. Authority form, other schemes and a missing authority return NotHttp, as do field lines without a proper token and colon, and HTTP/1.1 with no Host. Tests should cover an absolute-form GET that routes, one that is not found and has its status body naming only the path, a refused HEAD with no body, and raw malformed heads.